Copying a project's media between folders drops files without a word: a failed copy just goes missing, and the caller cannot tell which names stood in the source but never arrived. Links to regular files should be copied as ordinary files holding the content they point to. Whatever is still left behind should be reported, so users learn their project is incomplete.

Today copyMediaFiles copies folder `from` plus each name to folder `to` plus the same name, making the target's subfolders when the source exists. It answers only the names it copied. A missing source and a failed copy are both skipped the same way, so the caller cannot tell "never existed" apart from "existed but did not copy". How links are handled is unclear from the declaration, and I will check the body. I will add an optional out-parameter, `leftout`, defaulting to nullptr so existing callers keep compiling. I chose that over changing the return type because callers already consume the copied-names vector.

Into `leftout` go the names that stand in `from` but were not copied: a failed copy, a pipe or a folder, a name reached through a linked folder, or a broken link. A link to a regular file is copied as a regular file holding the target's content. A name missing from `from` stays out of both lists. Callers that want to warn users probably need to pass the vector and report it; I still need to look at which ones. Tests should cover each of these: a regular file, a file link, a broken link, a pipe, a folder, a path through a linked folder, and a missing name. For each, the test should check which list it lands in and that nothing lands in `leftout` when it is null.